Every time "Several Switches" is opened it starts from nothing. The switch rows that were typed, pasted or imported are gone, and so are the output folder and the two choices, reports and replace existing. Someone who closes the dialog to adjust the template and then reopens it has to build the list again. While the program runs, the dialog should reopen exactly as it was left.

Right now `SeveralSwitchesDialog` takes only the template state and a proposed folder. `ToolCommands::makeFilesForSeveralSwitches` builds a fresh dialog on the stack each time and hands it `openDialogFolder()`, so nothing the user entered outlives `exec`. I'll bundle the four things worth keeping (the `SwitchList`, the folder, withReports and replaceExisting) into a struct. The dialog's constructor takes that struct, and an `input()` accessor reads it back whatever button closed the dialog. `ToolCommands` keeps it in an `optional`. On the first opening the optional is empty, so it starts with an empty list in the open-dialog folder, which matches today's behaviour. This beats keeping the dialog alive as a member: the template must still be copied fresh from the editor each time.

While I'm in there, the blank-row merge in `pasteWithHeader` moves out to `isBlankRow` and `withRowsAdded` next to `SwitchList`. Paste and the new `importList` can then share it. Tests should check that `input()` round-trips through the constructor, including the checkboxes and a non-empty list. They should also check that `withRowsAdded` drops blank rows, appends missing override columns, and pads existing rows to fit.